Several test and benchmark binaries each carry their own copy of the allocation-counting replacement for global operator new and delete. The copies have already drifted apart. One uses a signed long counter where the others use size_t, and the benchmark copies lack the nothrow forms. Any fix has to be repeated by hand in every copy. I want one shared definition that every allocation-counting test and benchmark uses, so they all count the same way and stay in step.

Today this plane allocation test defines its own `g_allocations` as an `std::atomic<long>` in an anonymous namespace. It also replaces plain `operator new`/`delete`, the sized delete, and the nothrow new/delete pair, all on top of malloc/free, and it silences `-Wmismatched-new-delete` with a pragma. Other test and benchmark files have nearly the same block, but with `std::atomic<std::size_t>`, and some of them leave out the nothrow overloads. That gap matters because, as the existing comment notes, `std::stable_sort` takes its buffer through the nothrow forms. Without them, the default nothrow new calls the replaced plain operator new, so a nothrow allocation is still counted. The cause of all this is plain copy-and-paste.

I'll move the counter and the replacement operators into a shared header, counting_new.h, under tests/core, and include it in each binary. Each of these files is its own executable, so a header with these definitions can probably be included once per binary without ODR trouble. That still needs a check, because the header has to be included in exactly one translation unit per executable. A separate linked object was the other choice, but each target would then need build changes. The benchmarks sit outside tests/core, so they reach the header by a relative path.

The shared counter is `std::size_t`, so this test's `before` becomes `std::size_t` and the comparison uses `0u`, which avoids a sign-compare warning. Wrapping is harmless because only a difference is taken. The test should still show that `any_with_indices` allocates nothing across the 200 query iterations, and that the callback count goes above 200 * 5500.